The month view and the day/week planner each carry their own copy of the same keyboard handling: Insert, Delete, F2, Enter and the arrow keys that move the chosen day or cell, widen the selection with Shift, or move and resize the selected item with Ctrl and Ctrl+Shift. The two copies can drift apart. I want both views to behave the same way for these shared keys. The month view keeps Page Up and Page Down for turning the month, and the planner keeps Escape for dropping the selection. The month view's arrow behaviour needs tests so it cannot regress quietly.

Today `MonthView::keyPressEvent` maps arrows to a day step through a local `dayStep` helper. A step across is one day and a step up or down is seven. It hands that step to `arrowKey`. There, Ctrl with a selected item calls `shiftSelected`, but only when the step is ±1 or Shift is not held. When Ctrl is not held or no item is selected, the item selection is cleared and `moveDayBy` moves the chosen day, with Shift extending the selection. Insert, Delete, Enter, F2 and the page keys sit in a switch. `DayWeekPlanner::keyPressEvent` has the same set of keys in its own switch, with rows in place of weeks. It also has its own Insert, which creates at the selection and starts in-place editing, and a Delete that asks first.

The problem is duplication, not a visible bug. Two hand-written switches for one set of keys will diverge. I plan to move the common keys into a shared `handlePlannerKey` that each view calls with its `m_items`. I prefer this to keeping two switches and copying fixes by hand. Each view then supplies only what differs: what a step across and a step down mean, how Insert creates (`insertAtSelection` in the month view), and how Delete behaves (`deleteFromKeyboard`, which in the month view just calls `deleteAppointment`). Whatever the shared handler does not take falls back to the view. For the month view that is Page Up and Page Down, which still call `setDate` with `addMonths` and emit `dateSelected`. For the planner it is Escape, which clears `m_items` and the selections.

The month view tests need to fix the arrow semantics in one data-driven test. The fixture's chosen day is probably 18 March 2026, so each row checks `date()`, `selectionStart()`, `selectionEnd()` and that `dateSelected` fires exactly once. Plain Left and Right move one day, and Up and Down move a week. Shift widens the range on the side the move goes: Right gives 18 to 19, Up gives 11 to 18. Ctrl with nothing selected moves the day like a plain arrow. Page Up and Page Down land on 18 February and 18 April.

For items, one more test selects a one-day appointment on 10 March from 9:00 to 17:00. Ctrl+Down must move it a whole week to the 17th and keep its times. Ctrl+Shift+Down must be ignored, because resizing goes only by days, as the old `arrowKey` condition already enforced. Ctrl+Shift+Left would make it end before it starts, so the end must stay at 17:00 on the 17th. Through all of this the chosen day stays the 18th and the item stays selected. Ctrl moves the item, not the cursor.

The edge cases are the resize bound and the Ctrl-without-item fallback. The shared handler must refuse a shrink that would put the end before the start. It must also treat Ctrl with no selected item as an ordinary move, not swallow the key.

On the planner side, the matching tests should cover moving and widening the current cell by row and day. They should check that Shift with Left or Right moves rather than widens, and that an arrow drops the item selection without touching the stored item. They should also check that Enter opens the editor only when an item is selected and that Escape clears everything. I still need to check that the shared handler keeps the planner's delete confirmation and its in-place edit after Insert.